When FFmpeg decodes a picture that does not match the decoded picture hash the stream carries for it, or says it does not implement a tool the stream uses, the analysis is silent. Users then see "Analysis ready" and trust pictures that may be wrong. Both cases should be reported as errors.

This header holds the analyzer's finding codes, each a code string paired with its message. It already has entries for syntax damage, such as a picture whose slices do not cover it and duplicate identities. Nothing here names a failure that only decoding reveals. The new recording code will push errors for hash mismatches per picture and for unimplemented tools per stream, and it needs a code and a message for each. I am putting them next to kPictureIncomplete, following the same naming and wording pattern, under a short comment that marks them as decoder-side findings. The hash message has to say that either FFmpeg or the hash may be at fault, since we cannot tell which. The tool message has to say that the decoded pictures may differ from the standard's.

The wider work also needs a new object kind for each issue, the recording functions, and patched test streams: one with a changed hash and one with high_precision_offsets set. The window tests should check that both streams end in an error count and not a plain "Analysis ready".